The struct describing each row of the message table is named like a specification, yet its fields (type, names, sender, request and answer lengths) are plain per-type facts that code looks up. The name misleads readers and the local variables copy it. I want it renamed consistently across the header, the lookup helpers and the tests, with no change in behaviour.

The table header declares MessageSpec and kMessageTable as an array of it. FindMessage returns a pointer to a row and MessageOf returns a reference to one. ClientMaySend, RequestLength and the tests all name their local "spec". I am renaming the struct to MessageInfo, which matches how it is used: a row of facts found by type byte. Keeping an alias for the old name would leave two names for one thing. So I rename every use directly, and the locals become "info" so they read consistently. Other users of the struct probably exist beyond the ones I know about, so I need to search the project for MessageSpec and any remaining "spec" locals before building.

This test walks kMessageTable and skips rows whose answerLength is 0. For each other row it checks that a zeroed message of exactly answerLength is handled, and that a message one byte shorter fails unless stderr reported "Unknown message type". Only the loop variable's type and name change here. The SCOPED_TRACE of answerName and the length arithmetic stay the same. No new test is needed: the existing table-driven tests and the static_asserts on table order and row count already cover behaviour, and a clean build proves the rename is complete.